When the open model is reached through a symbolic link, the viewer should keep following that name. That means re-pointing the link, pointing it at a device and back, or replacing the link or its target with a new file should each bring up whatever the name now leads to. A save caught halfway, where the file ends before the points its counts announce, must not flash a broken model or an error. The viewer should keep the shown model quietly until the rest arrives or a wait runs out. Separately, warning boxes must show file names literally, even names containing markup.

The reload machinery probably ties itself to the file it first opened rather than to the name the user gave. If so, a link re-pointed with an atomic rename, or a target replaced by renaming a new file over it, can slip past it. A save observed mid-write also looks like a corrupt model today and probably gets reported. Editors and scripts that write in pieces then either produce a spurious warning or leave the view stale. I want the watcher to re-resolve the name on every change. I also want it to treat a truncated file, one whose counts promise more lines than it holds, as "not yet". It should hold the current model without a message until either a complete file appears or the patience set on ModellWaechter runs out, which it signals once through geduldVorbei.

I could have the watcher simply retry a failed parse a few times. That would not tell a half save from a genuinely bad file such as /dev/zero, which must still produce exactly one message. So the check has to key on the structural sign of a save in progress: the file ends before the announced lines. Anything else that fails stays an error. The wait needs to be settable, here to twice kRuhe, so a test can run it quickly.

The test walks one sequence through a link at m.wyk. It first points the link at a, then at a fresh three-point b.wyk, then at /dev/zero (the model stays at three), and then back at a. After that it writes a half file in place, which must keep two points, and then a full four-point file. Next it replaces a by rename with three points. Finally it replaces the link itself by a half file. After each step a reload must have been read, and the point count must match. When the patience expires, the partial file is taken as it stands: five points and one line. geduldVorbei fires once, and the only message recorded is the one for /dev/zero.

For the message box, a name like „<h1>a.wyk“ would be interpreted as rich text under Qt's automatic format detection. warnungZeigen should set plain text on the box. A test can fetch the active modal box with a zero-delay timer, read the textFormat of its qt_msgbox_label, accept the box, and expect Qt::PlainText. The benchmarks for saving in pieces presumably need the watcher's kRuhe to be public too.